When a database server vanishes or freezes in the middle of an append (its host drops off the network, the machine hangs, a pooler loses its backend), the run waits for an answer forever, with the screen still responsive but no progress and no error. This can't be cured by simply timing out, because a healthy server can legitimately wait a long time for a lock or a standby. The run should tell a server that is busy or waiting from one that is gone, and only in the latter case fail with a lost-connection error. The commit check should not hang either.

Today `WaitSocket` polls the connection's socket for `kInterval` at a time and processes pending events in between. It gives up in only one case: when the program is ending and the grace period has passed, it throws `StopRequested`. `FlushOutput`, `AwaitResult`, `ResultStream` and `ExecuteAwaited` have no limit of their own, so a query to a server that will never answer just keeps waiting. Nothing on the socket reveals the problem. A waiting server reads nothing, so our unacknowledged data looks the same as with a vanished host, and a frozen server's kernel still answers keepalives. Keepalives or a statement timeout therefore don't fit. The first doesn't detect the case, and the second would kill work that is legitimately blocked.

So I'll ask the server directly. Connections that can wait long get registered on the pacer with `Watch`, which records their connection string. `ServerProcess` records the backend pid once it is known, though a pooler may change it per transaction. In `WaitSocket` I track how long a watched connection has been quiet. The quiet time resets whenever the socket is ready, and also when more than a second has passed since the last wait, since that means a new wait rather than an unbroken one. After `kQuietLimit` (30 seconds) of quiet, `AskAfter` opens a short-lived session with a connect timeout of `kAskingLimit` (15 seconds). That session runs `ExecuteAwaited` under the same limit and looks up the pid in `pg_stat_activity`.

The answer is read as follows. No row means the process has ended. A state starting with "idle", or a wait event of ClientRead or ClientWrite, means the server is waiting for us while we wait for it, so nothing of ours is getting through. Any failure to get an answer in time also counts as lost. While the pid is still 0, the query returns a placeholder row, so all it proves is that the server answers. Before throwing `BrokenConnection`, I poll the original socket once with a zero timeout, because the answer may have arrived during the check. If the server proves alive, the quiet time restarts.

The asking session needs a hard bound of its own, or it could hang exactly like the connection it is checking. That is why the waiting functions gain an optional `Deadline`, past which they throw `DbError`. It defaults to none, so existing callers behave as before. A stop must not be swallowed by the catch-all in `AskAfter` and turned into "no answer". So `StopRequested` becomes a `WaitAbandoned`, and `AskAfter` rethrows that base while treating other exceptions as lost. Any other reason to abandon a wait can share that base.

Several other places need to change with this. `SourceReader` watches its connection and reports its pid from its first result. `BatchWriter` watches the destination connection from its constructor and unwatches it in a new destructor. `SourceRowLookup` watches its session once it opens one and unwatches it on destruction. Unwatching in destructors matters because the map is keyed by `PGconn*`, and a stale entry could otherwise attach to a later connection at the same address. `CheckCommit` gets a deadline, since behind a pooler its query may wait a long time. It also maps `BrokenConnection` to Unknown, and maps SQLSTATE 22023 to Aborted, because an id beyond what the server has handed out never committed.

Tests should pin down the following. Nothing is asked before 30 quiet seconds, and readiness resets the clock. A vanished pid, an idle backend, or ClientRead gives `BrokenConnection` with the stated reason. A backend waiting on a lock keeps the wait going. An answer that arrives during the check prevents the error. `StopRequested` passes through `AskAfter` unchanged. A passed deadline in `ExecuteAwaited` yields `DbError`.